The loader's command is a free string, and each place that needs to know what a command does compares it against literal names. Adding or renaming a command means hunting down every comparison, and a typo fails silently. Questions such as "does this command list units, write serials, or pick targets" should be answered in one place.

Today TLoaderOptions::Command is a QString. In this file IsStation compares it to "station", IsListing to "discover" or "info", and Chosen returns every found unit when the command is "discover". WritesUnits is the odd one out: it asks whether Operation is Send, which is a proxy for "this command writes serials". main and RunStoreCommand repeat the same kind of string tests for "serials" and "records". I am turning Command into a TCommand enum and describing each command's traits, such as taking a listing, units, serials or being store-only, so the predicates read Takes(command, trait) instead of naming commands. Direct equality like TCommand::Station stays where exactly one command is meant.

Chosen becomes "not takes units", which generalises "discover". Whether any other command also lacks that trait still needs checking, or the behaviour changes. The same goes for WritesUnits against Operation == Send. Tests should pin that every command name parses to its enum, that unknown commands are still refused, and that discover ignores targets.